Today the largest frame a local link between controller and projector PCs will accept is fixed at 64 MiB, so a site that sends bigger pictures cannot raise it. That limit should become a stored setting that survives restarts and stays within sane bounds.

Right now the globals load and save a long list of values through the registry helpers. For strings that is setStr on load and top.Str on save, for example MqttC and WebService. Nothing about the link frame limit is stored. The link code only knows kNetDefaultMaxPayload, which is 64 MiB, and that is now routed through NetMaxPayload(megabytes). I'm adding NetMaxFrameMB to tGlobalVars with a default of 64. Its setter clamps to 1..2047, so a value read from the registry can't produce a zero limit or one that overflows past 2 GiB. Putting the clamp in the setter, rather than at every reader, means a hand-edited registry value gets corrected at load time.

This file needs two symmetric lines. On load, setInt("NetMaxFrameMB", &tGlobals::SetNetMaxFrameMB) goes right after WebService. On save, top.Int("NetMaxFrameMB", v.NetMaxFrameMB) goes in the same spot. Because the value goes through the setter, loading also clamps it. The tests should pin the default of 64 and the clamping at both ends, including 0, negatives and very large inputs. A round trip through save and load is also worth checking.